The standard plot's axes carry numbers but no titles, so a printed or exported page does not say that the abscissa shows years or what the ordinate measures and in which unit. Worse, when a series has values beyond the ordinate's fixed range, for example on a logarithmic scale, its curve runs over the graph's top and bottom lines into the margins and the title area. Each page should title its axes, such as "Year" and "Ring width [1/100 mm]". A curve should stop at the frame the way a plotter's pen would, in bands as well as in a single graph.

In drawPage the form draws the frame, ticks and labels, then builds each curve's polyline from StandardPlotValueHeight and draws it with no clipping. Nothing limits a point's height, so a value of 5000 on an ordinate that ends at 1000 produces a y above topLine. Values below the range produce a y below the bottom line. Nothing writes a title on either axis. I add a drawAxisTitles call after the axes and before the curves, passing the page, scale, leftEdge, bottom and height. It probably shares its naming with the graph list, which expects the same "Year" and "Ring width [unit]" texts.

For the overflow I clip rather than clamp. Clamping the values would draw false flat stretches along the frame, while a clip rectangle leaves the line's slope intact up to the edge. I save the painter and intersect the clip with a rectangle. It runs from leftEdge - mm3 to graphEnd + mm3, so the ends near the axes are not cut, and from the graph's top down to bottom - band. I use IntersectClip so that any clip set by the caller, such as a print region, is kept. In band mode (CurvePlot == 2) the top has to be the band's own top, which I compute from index % n out of GraphsAtPage. I guard n with std::max against zero. The painter is restored before the keycode text, so keycodes are still drawn unclipped.

The test should export an SVG with a logarithmic ordinate and dated abscissa and check that both titles appear as texts. It should then render the page into an image at four pixels per millimetre. The frame's top and bottom lines are found as the rows where more than half the width is dark, the curve as strongly red pixels. I set CurveColor to 0x0000FF, which probably reads as red under the colour convention the form uses. Alternating the values between 1 and 5000 forces overflow at both ends. The test then asserts no curve pixels outside the lines, allowing one pixel of tolerance, and more than 200 inside.